The copy benchmark declares its timed-process results with a generic process-run type, while the results come from a timed process and carry a wall-clock duration and a status. The local variables that hold those results should be declared with the type that matches the timed process. The benchmark steps, their sync timing and the peak-RSS probe should keep behaving exactly as they do now.

In runStep and runCopySize, every call to TimedProcess::run and TimedProcess::measurePeakRss fills a local declared as ProcessRun, and the code then reads status, seconds or both from three of them. The benchmark's result type is probably being renamed or split out elsewhere in the project, so that the record a TimedProcess returns gets its own name. Once that happens, these declarations have to follow or the file stops compiling. I am only renaming the type at each declaration: run, syncRun, probed and made. I do not want to add adapters or keep an alias, because one name for the thing that holds timing results is clearer than two.

The logic stays the same. The status check, the push of run.seconds into measured->seconds, the sum of run.seconds and syncRun.seconds for the synced measurement, the removal of the step's output, and the RSS probe into setup.scratchDir + "/rss" all read the same fields as before. I still need to check that the new type has status and seconds, and whatever field the probe fills in later, and that TimedProcess's signatures take the new type. I also need to check whether other callers of ProcessRun in the project need the same update. A test only has to confirm that the benchmark builds and that a run still records timings, synced sums and peak RSS as before.